The results table in the search window has no right-click menu and no keyboard type-ahead. Right-clicking a row should offer the look-up actions for the selected entries. Result rows should also get the actions that fit results. Typing letters while the table has focus should jump to the first row whose key starts with what was typed, as list views do on other platforms. Today those keystrokes fall through to the table's default handling. That makes a long result list slow to navigate by keyboard and hides commands users expect on a right click.

Today ZNTableView is a thin QTableView. It fixes row heights, swallows Left, Right and Delete, and passes every other key to QTableView::keyPressEvent. It has no context menu handling at all, and any printable key gets Qt's own keyboard search. That search matches on cell text in the current column, not on the slip keys the window cares about. I want both behaviours to be shared with the other list views. So the menu comes from ListContextMenu::forClick, and the prefix tracking and matching come from the type-ahead helpers. I am not writing them again inside this class. setLookUpActions records the actions, whether the rows are result rows, and which column supplies the look-up text. lookupString gathers the selected texts from that column.

For keys, I route navigation and editing keys to QTableView before type-ahead sees them: Escape, Up, Down, PageUp, PageDown, Tab and Backtab. Otherwise a stray character from such an event could reset or extend the prefix. Type-ahead only runs when the owner has set the typeAheadStrings callback. The search view will provide the slip IDs of the current results. If the typed text is empty, the key falls back to the base class. Once there are characters, the key counts as consumed even if nothing matches, so Qt's keyboard search cannot move the selection anyway. The matched row is checked against model()->rowCount() before selectOnlyRow. The strings and the model can disagree in length while results reload.

The menu is built by menuForEvent, separate from contextMenuEvent, so a test can inspect it without running it modally. Tests should check three things. Typed prefixes select the first matching row. Navigation keys still move the selection normally. A right click with no look-up actions set yields whatever ListContextMenu decides. That last point needs a look.